The average-beat view beside each lead can show the current and reference averages, but not the lead's latest ST level and slope or where the isoelectric, J and ST points fall. The engine should expose these per lead once the test has started and the lead has been measured, so the view can show the numbers and markers the clinician reads.

Today MonitorEngine gives the view the averages through beatAnalysis(), but the ST numbers only exist as trend points inside the study results. The per-lead markers live in StageResults, which the run owns and does not expose. So the view either has to dig the last trend value out of StudyResults or it cannot show ST at all. Reading the trends would also be ambiguous, because an invalid measurement appends nothing and the stale last point would keep showing. I will have StageResults keep the latest smoothed level and slope per lead, clear them on start and when a measurement fails, and let the run return its StageResults, which is null before Start.

The engine then combines the reading and the markers into one value per lead. It returns an invalid value when there is no run, when the lead is out of range, or when the lead has no valid reading yet. A test should check that the view is invalid before Start and for leads -1 and kLeads. After Start, for measured leads, it should check that the level and slope equal the last trend values, and that the isoelectric, J and ST points are in order within the template.